When a document viewer window is closed and opened again, in the same run or after a restart, it does not come back where it was. Under a window manager it can climb by a title bar's height at every start. Reopened viewers should keep their place exactly.

Today TDocumentViewer::showEvent calls RestoreWindowPos(*this, true) on every non-spontaneous show. By then the window is already mapped, and the stored position belongs to the frame. Under a window manager, a frame position applied once the window is mapped probably lands on the client area. So each start shifts the window by the frame margin, and the shift adds up across restarts. The comment I am adding points to window_placement.h for the rule that the frame can only be placed before mapping. So I move the restore into an override of setVisible. It runs only when the widget goes from hidden to visible, and before QWidget::setVisible maps it. showEvent keeps its spontaneous early return and its file loading. The header needs to declare the setVisible override.

A spontaneous show, such as restoring from the task bar, already skipped the restore. It still skips it, because the widget counts as visible in that case. A test should show, close and reshow a viewer, and also build a fresh viewer after a restart. On the offscreen platform it should expect the exact stored position. Under a real window manager it should allow one frame margin of error at the first show, but the position must never drift from one start to the next. It also has to wait until the frame exists.